The PNM reader builds its packed DIB by hand. It works out the row stride and size limit itself, computes the palette and pixel sizes, writes the bitmap info header, and then fills about fifteen raster fields one by one. Other readers lay out the same kind of raster, so these rules are written in several places and can drift apart. I want the PNM reader to plan, allocate and install its raster through the project's shared layout code, with the same limits and error messages as now. A truncated file should still fail cleanly, without ad hoc cleanup in the read loop.

Today ReadPnm sizes the image in two places. First it takes RowStride(width, bits) and rejects the image when the stride is zero or when height exceeds kMaxBlockBytes divided by the stride. Later it derives paletteSize from the depth: 8 bytes for 1-bit, 1024 for 8-bit, 0 otherwise. It then computes pixelSize and the total, and allocates a PixelBlock. It fills a BitmapInfoHeader with width, height, bitCount and sizeImage. After the rows are read, it sets headerSize, paletteOffset, paletteEntrySize, channelOrder, pixelOffset, rowStride, the width and height pairs, bitsPerPixel, rowOrder and pageCount directly on image.raster. None of that is specific to PNM. It is the generic bottom-up BGR packed DIB layout, and keeping a private copy here is how readers end up disagreeing about offsets or limits.

I will move all of it into the shared layout code the project already has for this. PlanRaster takes width, height, bits and palette size, performs the overflow check, and fills a RasterLayout. AllocateRaster produces the block with its header from that layout. InstallRaster moves the block into the image and sets the raster fields. To do this, paletteSize has to be computed before planning, not after. The row-address arithmetic in the loop switches to layout.rowStride. The allocation failure message reports layout.total. I could add a smaller PNM-only helper, but that only moves the duplication around. Routing through the common planner is what keeps this reader consistent with the others.

After installation the reader still sets photometric: min-is-white for 1 bit, min-is-black for 8 bits, RGB otherwise. That part is PNM-specific and stays here. The zeros passed to AllocateRaster are probably the resolution, since PNM carries none. I need to confirm that is what those parameters mean. I also need to check that the helper writes the same header fields the old code did, including sizeImage.

The short-read path currently calls image.Release(true) before Fail. With the new flow the block stays a local until InstallRaster runs after the loop, so the image is not modified before a short read. The explicit release looks redundant, and I will drop it. I still need to check what Release(true) does on the image, and confirm that Fail alone leaves it in a sensible state. I also need to verify that PlanRaster's stride matches RowStride for 1, 8 and 24 bits. Its rejection rule must be at least as strict as the old stride-zero and height-over-kMaxBlockBytes/stride test, so oversized images still get "The PNM image is too large to open".

Tests should read a 1-bit, an 8-bit and a 24-bit PNM. For each, they should pin down rowStride, pixelOffset, pixelSize, paletteSize, rowOrder, channelOrder, pageCount and photometric. They should check that the red and blue channels of 24-bit rows are still swapped. A truncated file should produce the "Expected a row of" error. A huge declared size should be rejected before any allocation.